Inline images in content streams are not always skipped correctly. Their raw data can contain the bytes "EI" standing alone, surrounded by whitespace, well before the real end of the image. When that happens the rest of the image bytes get read as content-stream operators, which can spoil text extraction and the graphics state for the remainder of the page. The end of an inline image's data should be found reliably. It should use whatever the image dictionary says about the data's size or encoding. It should still work on damaged streams and never fail.

The lexer in this file tokenises content streams and is built never to fail. Bytes that form no operand are skipped one at a time, and unterminated strings and arrays run to the end of the data. Inline image data doesn't fit that model, because it is raw bytes between ID and EI. The interpreter probably looks for the first EI after ID today, and that needs a look. Any such search breaks when the binary data itself contains an "EI" bounded by whitespace. I want a single function, `inline_image_end`, that takes the data, the position just after ID, and the BI dictionary operands, and returns where the EI operator starts, or the end of the data if there is no EI.

I take the evidence in order of strength. First comes an explicit /Length or /L, a non-negative integer. If there is no filter at all, I can also compute the size: width times bits per component times components, with each row rounded up to whole bytes, times height. I only do this when /ColorSpace is a plain device name (G, RGB or CMYK, in long or short form) and the bits are 1, 2, 4, 8 or 16. Indexed or named spaces and odd depths return nothing and fall back. Both multiplications use overflow checks, so a huge width or height gives up cleanly instead of wrapping. Masks (/IM true) get no size: `true` reaches the interpreter as an operator and drops the entries before it, so the dictionary I see is incomplete anyway.

A known size is trusted only when an EI operator follows it, after optional whitespace, with a name delimiter or the end of data right after it. That way a wrong /L is not fatal. Next, if the first filter (or the first element of a filter array) is ASCII85 or ASCIIHex, the data ends at `~>` or `>` respectively, and EI cannot hide inside that text. I check for EI right after the marker. Last comes the plain search: the first "EI" that is at the start position or preceded by whitespace, and that ends as an operator.

I considered decoding Flate or other filters to find where the compressed data ends. It is much heavier and out of place in a lexer meant to be cheap and never fail. Length plus these structural hints cover the common cases, and the fallback keeps the old behaviour for everything else. Keys are matched in pairs over the operand list in both long and short spellings, since inline dictionaries commonly use abbreviations.

Edge cases: `pos` may sit beyond the data, so I clamp it with `std::min`, which needs `<algorithm>`. The known-size check compares against `n - pos` before adding, so it cannot overflow. An empty filter array counts as a filter with no first name, so size computation is skipped. The caller has to collect the BI…ID operands, call this, and resume scanning just past EI. It also needs a declaration in the header, and that wiring still needs checking in the interpreter.

Tests should cover:
- an 8-bit RGB image whose pixels contain " EI ", ended correctly by its computed size;
- the same with /L;
- a wrong /L that falls back to the search;
- ASCII85 data with "EI" before `~>`;
- a filter array headed by AHx;
- a mask image using the search;
- an overflow-sized width;
- no EI at all, which returns the data's length.